The image matcher still reaches into Image's internals. It reads the transfer function, the header's channel names, make and model, and it swaps out the raw pixel buffer, all by touching underscore members directly. Image is becoming a class that keeps its header and pixels private and exposes them through accessors, so this code has to stop depending on the old public fields. Its behaviour must stay exactly the same.

Right now Qv_Tarvik_ImageMatcher reads _shown.image._transferFunction and _shown.image._header.channelNames while holding _shown.mutex. In catchImageLoaded it builds the camera name from loaded._header.make and loaded._header.model. When it keeps pixels for a running export, it swaps _shown.image._rawImage into a fresh shared RawImage. The rest of the project is moving the same way: the readers now fill an ImageHeader and a RawImage and report errors through the reader instead of poking into Image, and the tests use image.header() and image.pixels(). Once those members go private, this file stops compiling. Each direct access on _shown.image becomes the matching accessor: transferFunction(), header(), and pixels().

The pixel swap is the delicate part. It writes into the shown image, so pixels() has to hand back a mutable reference on a non-const Image. If it only returned a const reference or a copy, the swap would quietly leave the shown image's buffer in place and give the export the wrong data. That needs a check in the Image header. For the camera name, catchImageLoaded already seems to have a local header taken from the loaded image, so I use that header's make and model rather than reaching back into loaded. I should confirm that this local really is loaded's header. Nothing about locking changes. A test should pin down that the channel names and the camera name come out as before, and that after the swap the export holds the old pixels while the shown image's buffer is left empty.